When the demo is given a --model path that does not exist, or a file in a format no reader understands, it should stop before the first frame with a clear message that names the option and the file. This matters because a bad model path should fail fast and plainly, instead of the run going on or failing obscurely.

The DemoProgram test already checks that options which cannot run stop before the first frame and name the offending option, for example too few frames for the six scripted steps. A bad --model is not covered yet. I want it handled the same way. Before the first frame, the demo should try to load the model. If that fails, it reports "--model: cannot show '<path>': " followed by the loader's own reason, and exits. Passing the reason through is better than inventing new wording, because the readers already know why they failed.

I will add two cases. A missing .gltf should check only the prefix, since the wording of the reason for a missing file probably depends on the reader or the OS. A .txt file should pin the full reason, "model format not supported: <path>". Both cases use --frames 6, so the frame-count check passes and only the model error is tested. The demo's option handling needs a look to see where this check fits.